The COL, DFF and TXD preview pages each build their upper list panel by hand. Each repeats the same list look (single selection, uniform rows, button-coloured background) and the same layout. This is duplicated and can drift. I want one shared way to build that panel so the pages stay identical.

Today ColPage's constructor does several things itself. It creates a "Panel2" widget and gives the QListWidget single selection, uniform item sizes and a palette with Base set to the Button colour. It then lays out the header, the info label and the list in a QVBoxLayout with 2-pixel margins and spacing, with the list stretched. DffPage repeats this with an extra status label between info and list. TxdPage repeats it with a QListView driven by a model. Because the look lives in three copies, a tweak to one page can silently diverge from the others.

I'll move this into a protected helper on PreviewPageFrame. It takes a list of labels to stack under the header, plus the list. Taking a QListView covers both QListWidget and the model-backed view. The helper can use header_ directly. The order of labels has to be kept: info then status on DFF. Object names set by the pages (COLInfo, ListBox2) stay as they are. A test should check that the panel is named "Panel2" and holds the header, the labels and the list in order. It should also check that the list is single selection with uniform sizes and a Button-coloured Base.